Our result type's success check is spelled `ok()`. Everywhere else in the codebase, methods are capitalized: `Reason()`, `Open`, `TryLock`, `Record`. The odd lowercase name stands out and is easy to mistype. I want the success check to follow the same naming convention, and every caller to agree with it: the run command, the settings lock users, and the tests for metrics files, group activity and monitoring.

Right now `TResult` exposes a success test named `ok()`, while its companion accessor is `Reason()`. The run command uses both: it checks `!loaded.ok()` after `LoadSettings`, then returns `WrongUse(loaded.Reason())`. It does the same when `WriteMetricsFile` fails, posting a status. That mismatch is the whole problem. Nothing behaves wrongly; the call sites just read inconsistently. I'm renaming the method to `Ok()` rather than keeping a lowercase alias next to it. Two spellings of the same check would only carry the inconsistency forward. A clean rename also makes the compiler point me at every caller I missed.

The declaration in the result header probably needs the rename too. I still need to check where it lives. Then every use follows: the run command, the metrics file tests, the group activity tests, the export form and database command tests that open `TSettingsLock`, and the monitoring test. None of the checks change meaning, including the `ASSERT_FALSE(written.Ok())` case. Because of that, the existing tests are enough as they are. Compiling them against the renamed method confirms the rename, and their assertions on file modes, counters and `Reason()` text should still pass unchanged.